When a memo's stored block number points past the end of the memo file, the table reads that memo as empty and gives no sign of where the text was lost. A memo compression then leaves the damaged memo out of the new memo file, also without notice, so the text is gone for good. We want every unreadable memo reported with its table path, record number and field name. The report should also say whether a compression dropped the memo. Operators can then find and repair lost data instead of learning of it later.

Today Table::ReadMemo asks the memo file to read the block named in the raw field. If that fails, it clears the text and returns the error code. It tells no one which record or field was affected. The compression path in Rewrite copies memos into a new memo file, and it probably has the same blind spot when a memo cannot be read and gets left out. The engine starts up in StartTableEngine, which does event logging, but the table layer has no way to reach it.

I want a process-wide callback, SetMemoDamageReporter, declared in the table header so the engine can install a reporter that logs an EVENT_ERROR. It returns the previous reporter so a test can restore it. The reporter is stored behind a mutex and copied out before it is called. That way a reporter that takes time, or one replaced at the same moment, does not hold the lock. The alternative is to thread an error sink through every Table, but that would touch all callers. A global hook fits because this is a diagnostic path, not a data path. ReadMemo calls it with dropped set to false, and the compression path calls it with true.

In the same area, Recover only guessed the state of an interrupted compression from which temporary files existed. I'm adding a commit mark file that is written only once both new files are complete. With the mark, recovery renames the new memo file into place first, then the new data file. Without it, the partial files are deleted. This needs SyncFolderOf so the directory entries are durable. It also needs PagedFile::Open in create mode to respect the simulated write cut.

The test builds a three-record table and overwrites record 2's memo field with a block number far past the end of the memo file. Reading that memo must return kErrData and empty text, and produce exactly one report naming the path, NOTE and record 2, with dropped false. MemoCompress must succeed and report the same record with dropped true. Record 3's memo must survive intact.